The generator test, which checks that generated levels are closed, solvable and as asked, should give the same verdict however busy the test machine is. With the solver's coming split of a single thread between its two searches by processor time, that verdict would depend on load and on the bolder search.

The test builds each case's level and calls solve with a 60-second limit and one thread, on the default system clock. The solver is moving to a scheme where, on a single thread, the fewest-pushes search gets a share of the thread's processor time. When that share runs out, it leaves the thread to the bolder search. Which search ends up solving a level then hangs on how much processor time the test process got. That is noise the test should not carry. Raising the time limit or asking for more threads would not remove it. Supplying a clock through the new Limits::clock would.

I'll declare one clock object at the top of the test so it outlives every solve in the case loop. Its wall time comes from systemClock(), so the 60-second deadline still holds. Its thread time is always zero, so threadSeconds() minus shareStart_ stays 0, never reaches a positive firstShare, and the first search keeps the whole slice. The fewest-pushes search alone solves these levels quickly. The test keeps pinning Solved status and a valid replay of the moves.